Assigning a text that contains an attribute mark to an attribute, or an attribute or value mark to a value, is accepted today. That silently splits the part and shifts every later attribute or value. Such assignments should be refused with an error and leave the record unchanged.

Right now DBADynArray::Set(a, text) and Set(a, v, text) check only their indices and then store the text as given. A value containing the attribute or value mark ends up inside the record's joined text. When the record is later read back or split, the mark ends that part early and renumbers everything after it. So one careless assignment corrupts the whole record's layout. The header comment documents indices and numbers but says nothing about marks.

I'll add a small check in both Set overloads that runs before any mutation, including the -1 append paths, so a refusal changes nothing. The rule is by level. An attribute must not contain kAttrMark but may contain value and sub-value marks. A value must not contain kAttrMark or kValueMark but may contain sub-value marks. I'd rather raise an error than strip or escape the mark, because silently altering the text hides the caller's mistake. I need a new error code, kErrMarkInValue, next to the others. The header comment should state the rule.

Tests should cover these cases:
- each refused case, including the -1 appends at both levels;
- the record text staying identical after all the refusals;
- a sub-value mark inside a value still being accepted.